The installer's exit code does not reliably tell a calling script what happened. A finished run reports 0 even when failures were ignored or a rollback left files unrestored, and a cancelled wizard also exits 0. Exit codes should mean the same thing in wizard and silent modes: installed, installed with ignored failures, or not installed.

Today the Session starts with ExitCode at 0, and only a few places set it to anything else. The silent path sets 1 on a stop or a bad folder, and startup failures use kStartupFailedExitCode. So a wizard that is cancelled before any run ends with 0, as if it had installed. A run that completed with ignored errors is indistinguishable from a clean one. A rollback that could not put every file back is not distinguished either. I want one shared set of codes: 0 installed, 1 not installed, 2 installed with problems. I will define them as constants next to Session so every mode and platform uses the same names.

The default should be "not installed" until a run finishes. That way every early exit, whether a cancel, an unusable package, a busy folder, or a wizard with nobody to answer it, is correct without being set by hand. The run's finish then computes the code from its outcome. A stop or a failed restore always means 1. kCompletedWithErrors means 2, and anything else means 0. The startup paths switch from kStartupFailedExitCode to the shared constant. Tests should pin the default, each outcome including a failed restore, and the silent folder checks.